When an animated image changes in exactly one frame, the picture comparison reports only a generic frame-change code. Reviewers cannot tell a single-frame edit apart from wider animation changes. The report should say clearly when just one frame differs.

The parameterised picture tests run each PictureCase through the comparison and check the expected primary change code plus secondary tags. Right now the AnimationSecondFrame case, where two GIFs have the same first frame and a different second frame, expects the broad "image.change.frames" code. That same bucket probably also covers cases where several frames differ, so the code tells the reader little. I want the comparison to emit a more specific code, "image.change.frames.one", when exactly one frame pair differs. Secondary tags such as "image.recompressed" and "image.frames" stay as they are.

This also means changing the comparison logic in the other source file, and probably any code registry or documentation that lists change codes. The AnimationFrameAdded case still needs a look. A different frame count should not produce the single-frame code, since that code is meant for equal-length animations with one mismatch. The test should pin the new code for the one-differing-frame case and make sure frame-count changes still map to their own code.